Opening and saving the configuration files (personalities and superbot) needs hardening. Today any file at the path is read whole, whatever its size and whether or not it is a regular file. A save also quietly replaces whatever is on disk, even when another program has rewritten the file since we read or last saved it. The wanted behaviour has three parts. Refuse oversized files with a clear error. Never block reading a pipe or device. Before overwriting a file that someone else has changed, ask the user, and offer an "Overwrite" choice.

Right now OpenConfigFile checks IsNormalFile. If that passes, it sets loaded_path and calls ReadWholeFile with no size limit. Whatever the platform calls a normal file gets read completely, so a huge file is pulled fully into memory, and the read could hang on something that is not a regular file. On the save side, SaveConfigLines hands the lines to SaveLines and returns a bool. It has no memory of what the file looked like when we last touched it, so it overwrites edits made by another program without saying anything.

My plan is to move reading onto a platform call that is bounded and accepts regular files only. I'll keep the IsNormalFile test in front of it, because that is still what decides "doesn't exist". The read itself then returns one of four states. NotRegular keeps the old missing-file box. TooLarge gets a new box that gives the size and the kMaxConfigFileBytes limit, and this case leaves loaded_path as it is. That matters: a Save after refusing a big file must not quietly replace a file the user never saw. Failed still sets loaded_path and reports Unreadable, the same as before. Read also returns the file's stamp, and a KnownFiles object remembers it. So OpenConfigFile needs a KnownFiles& parameter, FileOpening needs a TooLarge value, and ReadOutcome gets TooLarge too. The personality and superbot readers then repair their records the same way they do for Missing.

For saving, I could check the stamp myself in SaveConfigLines before calling the writer. But that leaves a gap between the check and the write. It is better to pass a guard into SaveFile so the platform layer can compare the stamp at the point where it actually replaces the file. The guard has two callbacks. "changed" asks KnownFiles whether the current stamp differs. "overwrite" asks the user through host.AskToProceed, with ChangedFileText and kOverwriteText. The guard is only set when a KnownFiles pointer is passed in. ConfigDocument::Save passes none, so it keeps its plain save, but it has to compare against SaveResult::Saved now that the function no longer returns a bool.

Since SaveFile takes a single text and not lines, the CR LF joining moves into JoinedLines, which reserves its space first. SaveResult replaces the bool so the caller can tell a declined overwrite from a failure. Only Failed shows the "could not be saved" box, and WriteConfigFile shows the success message only on Saved. There is one edge case. A save can fail at its very last step, syncing the folder, after the file is already written. In that case the written stamp is filled in, and I still remember it, because those bytes are ours. Otherwise the next save would wrongly report the file as changed by someone else. Since WritePersonalityFile and WriteSuperbotFile now update config.Known, they take their config as non-const.

The header now includes platform.h for FileStamp, ReadStatus, SaveGuard, and the rest, so the .cpp can drop its own include of it. The failure-point test has to switch from counting lines to counting bytes, and from the old create/line/flush/rename steps to the new sequence: create, write, sync, attributes, replace, sync folder, in-place.

Tests should pin down several things:
- A file over the limit shows the TooLarge box, returns TooLarge, and leaves loaded_path unchanged.
- A non-regular path still counts as Missing.
- A save over a file changed on disk asks first. Declining leaves its bytes alone and shows neither the error nor the success message.
- After our own save, a second save does not ask.
- Each failure point still leaves the old bytes in place and no temporary file behind.